Some input grids cannot be placed in a case, and the refusal tests say nothing about them. The run description gives corners and increments in thousandths of a degree, and a case's columns step east one at a time. So a netCDF coordinate whose steps are far below a thousandth, longitudes that do not form one sequence round the earth, and a GRIB grid whose stated increment disagrees with its first and last points should each be refused. Each refusal should name the file or message, the coordinate and the reason. Otherwise the user is left with a wrong case or a puzzling failure.

The hostile-input table in this test file has rows for inputs that must be refused in time, naming the file and the cause. It covers things like a forecast time unit the tool cannot read and names that lead to a FIFO rather than a file. It has no row for a grid whose geometry cannot be written into a case. Two rules limit what can be written. The run description carries corners and increments in thousandths of a degree, so any step that rounds to 0 there cannot be expressed. A case's columns go east one step at a time, so longitudes must make one monotonic sequence. A GRIB message can also be inconsistent with itself, when its increment does not match the spacing its first and last points imply.

I want rows that pin each of these down by the words of the refusal. For netCDF, latitudes 1e-30 degrees apart should give a message starting "in.nc: " that names latitude, says "1e-30 degrees apart" and says this is "0 in thousandths of a degree". For longitudes I build a four-column case with make_case and set its longitude to 0, 200, 400, 600. The message should quote "longitude (0, 200, 400, 600)", say "not one monotonic sequence" and mention 480. I still need to confirm how the message arrives at that figure. For GRIB there are three rows. An i increment of 30 degrees on 12 columns from 0 to 11 should be reported as disagreeing, with the columns "1 " degree apart. A j increment of 0.5 on 8 rows from 47 to 40 should be reported the same way. Columns 0.0001 degrees apart, from 0 to 0.0011, should be reported as "1e-04 degrees apart" and "0 in thousandths of a degree".

Two small helpers keep the rows short. netcdf_with_coordinate writes the case as netCDF with the default NcLayout, then overwrites one named coordinate variable with given values through the netCDF API. stating rewrites every message of a GRIB file so that it states one key as a given value, leaving the corners alone. That is the point: the corners keep implying 1-degree spacing while the increment claims otherwise. For the 0.0001 row I set both the last longitude and the increment, so the grid is consistent but too fine. That separates "disagrees" from "cannot be expressed".

I keep these as rows of the existing table rather than as separate tests, because the table already checks the status and the substrings of standard error uniformly. New rows then get the same guarantee that the file and the cause are both named. The netCDF rows pass the command line {"out", "in.nc"} instead of the plain GRIB one. The GRIB rows expect the "in.grib message 1 " prefix.

Two extremes are worth covering. The tiny 1e-30 step tests that a near-zero step is refused rather than divided by. The 0.0001 step tests a step that is nonzero but still rounds to 0. The reading and placement code probably needs checks that produce exactly these messages. That part still needs a look to see where the increments are compared and rounded.